A text view sets a string list's text, reads it back whole and restores it for every record, but the list splits the text into lines and then joins them again each time. The list should avoid that per-record work while text and line reads always agree.

Today StringList always holds its lines. SetText goes through SplitLines, which reuses line storage but still cuts the text into FLines. Text() then joins those lines again with CR LF the first time it is read after a change. A text view seldom asks for the lines, so every record pays for a split and a join it does not need. Instead, I'll let the list keep whichever form it was given. SetText will write the normalised text straight into FText, with each line ending in CR LF and U+2028 still breaking lines when asked. Lines() will rebuild FLines from that text only on demand, reusing the line storage already there. At least one form must always be current. SplitLines becomes SetTextBreaking, so TvlxWideStrings has to follow.

Several places then need care. Count, operator[] and operator== must go through Lines(). Empty can check FText when the text is current. Add must bring the lines up to date before it pushes. Clear can become SetLines of nothing. Assign copies whichever form is current and returns early when it is given itself. Because SetText now rebuilds FText in place, passing a view into the list's own text would read storage that is being overwritten, so such a view must be copied first. The test should check Count and indexing after SetText, Text after an Add, SetText with a substring of the list's own Text, an empty text reading as Empty, a copy that is still right after the source changes, and equality between lists built from text and from lines.